Two adjacent cross-sections measured at the same station, such as the two faces of a culvert, cannot live in a survey or cut-fill file today. When reading, consecutive rows with equal stations merge into one section, so a file we write ourselves comes back with the sections joined. Users need a way to write the second and later sections at one station, as "1000#2", "1000#3", with clear messages when the mark is wrong. Separately, a comma-separated line whose quoted cell contains a tab is wrongly read as tab-separated.

Right now the survey reader calls readStation on the key cell. Whenever the value equals sections_.back().station, it treats the row as part of that section. The cut-fill reader does the same through stationValue. The cut-fill writer emits numberToText(section.station) for every row, so two adjacent sections at one station write out identical keys and read back as one. There is no way to keep them apart short of inventing a station. The separator guess has a related flaw. It is simply line.find('\t'), and the cut-fill file keeps its own copy of it, so one tab inside a quoted cell flips the whole file to tab separation.

I want one place in the shared cell helpers that decides what a key cell means, given the previous section's station and repeat count. Both readers, and the writer's key, will go through it. I take the text after the last '#' as the repeat. It must be a whole integer of at least 2 with nothing after it. Comment lines start with '#' and are skipped before key parsing, so a mark after the station does not clash with them. Stations compare by value, so "K1+000#2" after "1000" still counts as the same station.

The rule works like this. If the station matches the last one and the repeat is equal, the row belongs to the same section. If the repeat is one more, it starts the next section. Any other repeat is a fault naming both acceptable spellings, built from the station text as written. A mark of 2 or more after a different station is also a fault. One consequence is that a plain "1000" row after a "1000#2" section is rejected, which fits the rule that rows of one section share their key. For writing, I compute the mark from the previous one and print "#n" only when the repeat is above 1. The separator check should toggle on double quotes and return a tab only when it appears outside them. The cut-fill copy goes, so both readers share the one check.

The survey reader's Section needs to store the full mark. The cut-fill reader needs a remembered last mark beside lastKey_. The survey writer probably needs the same key logic and still needs a look. Tests should cover several things. Cut-fill round trips of adjacent same-station sections. Acceptance of "#2" then "#3". Faults for "#1", "#x", "#2abc", a skipped repeat, and "#2" after a different station. Mixed K and metre notation with marks. And a comma file with a tab inside quotes.